The relay daemon runs as root and writes its page files into a scan folder that every user may write. Its logs are probably reachable by other users the same way. Today the tests only check that a folder sitting where page 0 should go ends the scan. Nothing checks what happens when a symbolic link, a FIFO or another user's file sits at the page name or at either log's name. The daemon must neither follow nor write such a file, and must not hang on it. The scan should end with result 11, the connection should keep serving, and the next scan should write normally.

The existing test PageFileThatCannotBeCreatedEndsTheScan uses a failed USB start to learn the connection's base name. It derives the next base name by dropping the last character and appending "1". It then puts a directory where page 0 would go and checks that the network scan reports the single record {11, 0, 0, 0} and that the connection stays in sync. That covers one obstacle only. A user who can write the folder can also leave a link to a root-owned file, a FIFO, or a file they own. Each of those asks something different of the daemon: not to follow, not to block, not to write into someone else's file.

I want one test to run the same scan against every kind of obstacle on one connection. Because I'm looping, the counter no longer stays at 0, so the "replace the last character" trick breaks. Instead I cut the failed name at its last underscore, parse the number with stoi and add one. This assumes, probably correctly, that base names end in an underscore and a counter. The directory case stays as the first round, and the planted kinds follow, each under SCOPED_TRACE. Each round checks the expected base name, the refusal record and sync, and each planted round also checks that touched() reports nothing. A final scan must then write page 0 with the expected bytes, which I read back and delete through the connection. That proves the refusals did not leave the connection or the counter in a bad state.

The link's victim goes in ../cfg/victim, outside the scan folder. It is root-owned with mode 0600, so a followed open would show up as changed content, owner or mode. For the foreign file the kit keeps a descriptor open. If the daemon unlinks and recreates the name, the file the descriptor still points at keeps its original content and passes. Writing into it does not pass. A FIFO has nothing to compare, so the real check there is that the exchange finishes at all. If the daemon opens a FIFO in blocking mode, the connection hangs and expectInSync fails. Planting a foreign file needs root, which the sandbox probably provides.

The logs need their own test, because they are opened at two moments. Each connection process opens both logs again for appending, and the listener opens them truncated at start. For the running case, I move each real log aside, plant the obstacle, and serve one client. The client sends command type 20, which writes "undefined scanCommandType" to the error log, and expectInSync puts a line in the info log. I wait until the daemon has no child processes left, check touched(), and restore the log. Afterwards the error log must still record "undefined scanCommandType 20", so normal logging is not broken.

For the start-up case, I quit the daemon and require a clean exit. Then, for each kind, I plant obstacles at both log names, with separate victims so one link cannot hide the other. I start the daemon, serve a client, check both plants, and quit again. At the end I restart the daemon so later tests find it running. This relies on the suite's daemon handle supporting quit and start with SCANRELAY_BINARY through the shared harness; that still needs a look.

The daemon's own open calls for page files and logs still need a look. They probably need to refuse links, open without blocking, and reject files owned by anyone else, so that these tests can pass.